When an Emisor's Nombre or Rfc attribute carries leading or trailing blanks, the page header of the generated PDF prints those blanks. The RFC then sits farther from its "RFC:" label than it does on a clean document. The header should print the issuer's name and RFC without the surrounding whitespace, the way the Emisor box already shows them, so the output looks the same whatever padding the XML has.

Today leePartes, which serves the 3.3/4.0-style comprobantes, copies e.Get_Nombre() and e.Get_Rfc() into m.nombreEmisor and m.rfcEmisor exactly as they come. lee32 does the same with Get_nombre() and Get_rfc(). The header draws these fields, so any padding in the attribute turns into extra space on the page. The Emisor box gets the raw values through agrega. It already looks clean, which probably means agrega or the box drawing trims somewhere, though I still need to check that. The narrowest fix is to call trimmed() where the two header fields are assigned, in both readers. I won't touch the values passed to agrega, because the box already renders correctly. I'll add a short comment saying the header now matches the box. Trimming in the header drawing code would also work, but normalising at the model keeps the rendering code simple. trimmed() also collapses a value made only of blanks to empty, which seems right.

The test should build the PDF twice from a real 4.0 sample: once with the RFC plain and once padded with spaces. In each PDF it finds the word "RFC:" and the RFC word that follows it, and measures the horizontal gap between them. The two gaps must agree within about half a point, and the plain case must find the pair at all.